Material table failures are hard to notice today. Clicking Save on the material window does nothing visible when the write fails, apart from a console line that does not give the file or the reason. A read failure gives only a terse message. A fresh install with no material.lst shows a load error instead of simply starting from the default table. Save failures should be shown to the user with the file name and the cause. Read problems should be reported with the file name and line. A missing file should quietly become the default table.

Today the constructor calls SetDefaults and then LoadMaterials unconditionally. A missing file therefore prints "Material file save error # " even on a first run. The load's two failure paths only write to io_.Out. SaveMaterials checks CanCreateFile and then WriteLinesAtomic and prints one of two bare messages, dropping any reason. Save_itClick ignores the result. I'll have the constructor check whether the resolved kMaterialsFile exists. If it doesn't, it calls SaveMaterials so the defaults become the file. If it exists, it loads, so a present but unreadable file is still reported and left alone rather than overwritten.

For the load, I keep the existing Out messages and also call Events.ReportLoadError. The short-file case names the line through LoadErrorText and says which material is incomplete. For the save, I switch to CannotCreateReason and the `why` out-parameter of WriteLinesAtomic. I build one text with the file name and reason, print it and show it, and store it in a new lastSaveError_ so the Save button can pass it to ReportSaveError. This matches how the fixture and environment dialogs now handle saves. The header comments need updating to match. Tests should cover these cases: a missing file gets created with the 201 lines; a truncated file keeps the rows it read and reports the right line; an unwritable directory yields the reason in the message.